The paper authoring tools can already export a paper as an editable document, but there is no way to get a PDF of a paper. A teacher who wants a print-ready file must export, open the document in a word processor and convert it by hand. Add a PDF export for the selected paper. It should ask whether to produce the teacher's copy, with standard answers and tutoring notes, or the students' copy. It should save under a free name in the output folder, open the file, and say where it went. If the paper cannot be read, it should save nothing and explain why.

The existing document export already has the pattern I need. It receives an AuthoringRequest carrying the selected row, the dialogs and the repository root, plus a PaperDocumentContext with an output folder and an optional openDocument hook. The test fixture for it already captures opened paths in m_opened, lists files in the output folder, and scripts answers through the fake dialogs. So the PDF export should take the same request and context. Then it drops into the same menu wiring and is testable with the same fixture, not a parallel one.

For the content I don't want to walk the paper's RTF files myself. The interchange layer can load a paper into a PaperContent and write it in an ExportFormat, with Pdf and PdfTeacher as choices. The new exportPaperPdf only decides four things: which copy, which path, what to report, and whether to open the file. It trims the selected name with trimBlanks and warns "没有选中试卷。" if the name is empty. It asks the yes/no question "是否输出教师用卷(含标准答案和解题辅导)?" with No as the default, because the students' copy is the safer default. For the teacher's copy it appends " 教师用卷" to the base name. freeDocumentPath picks the final name in the output folder, or in documentsFolder() when the context gives none, so an existing file is never overwritten.

Failure handling matters more than the happy path. The load must happen before anything is written. If loadPaperContent fails, for example because a question's RTF is missing, then nothing reaches disk, nothing is opened, and exactly one warning appears. That warning starts with "试卷没有输出到 PDF。\n\n" and carries the loader's error, which should name the missing file. If the writer fails partway, I should check whether writePaperExport cleans up a partial file; that still needs a look in the interchange code. On success it opens the file through context.openDocument, falling back to the real openDocument. It then reports "试卷已输出到 PDF。\n\n文件保存在：" followed by the native-separator path.

The loader reads the paper through the repository, so it probably needs the paper listed in the system profile's roster. That is why the tests create the system folder and write a roster entry before exporting. The test file also has to include the system-profile header for writePaperRoster and the new export's header. I'm also exposing a paperPdfExporter(context) factory, so the menu can hold a callable in the same way it holds the document exporter. The data-driven test goes through that factory, which also checks that the wrapper passes the request along.

For tests I will build a three-question paper and run both copies as data rows. Each row checks four things: the single expected file name ("期中考试.pdf" or "期中考试 教师用卷.pdf"), that the opened path equals the saved path, that the file starts with "%PDF-", and the exact two dialog texts in order.

A second test deletes 201.RTF from the paper and checks three things: no output files, nothing opened, and a single message with the expected prefix that mentions 201.RTF. That pins down that a broken paper produces no half-written PDF and gives a useful diagnosis.